The terminal's fuzz seeds cover characters split across notifications, but no seed splits a three-byte UTF-8 character after its first byte or after its second, or splits one with a send in between. Those splits should be covered too, since decoding them wrongly would corrupt terminal text.

The existing "cuts" seed in terminalSeeds() splits a two-byte character after its first byte and a four-byte character after its second. It also cuts a CR LF, with the notifications(..., 0x80) call marking, per its comment, a send in between. A three-byte character leaves two distinct partial states, one byte held or two, and neither is exercised. I am adding a separate seed, "three-byte-cuts", rather than growing "cuts", so the two stay readable and a failing input points at the case.

The seed cuts one character after its first byte and ends a line with CR LF. It then cuts another after its second byte, with a send before its final byte. It closes with three chunks, the middle one holding the end of one character and the start of the next, and ends without a newline, so the decoder is left holding a partial line. Whether the harness asserts on the decoded text or only runs the input still needs a look.